Editing the title of a file's ID3v2 tag sometimes has no visible effect. Two tags found by the id3v2 tag fuzzer show it. In one, the tag already has a title frame that TagLib cannot read, such as an encrypted one. That frame stays ahead of the new title and is written back without its flags, so players show its raw bytes. In the other, a user text frame (TXXX) described "Title" is read back as the title. An edited title should be the only title in the file, and every reader should show it. The other fields, such as the artist, should stay as they were.

Today the tag code reads and writes the common fields through TagLib's property map. FieldsOf builds tag.properties() and takes the first value under keys like "TITLE". Apply replaces or erases map entries. That map mixes two kinds of frame. It holds the real TIT2 frame, and it also holds TXXX user frames whose description matches a field name, so a TXXX "Title" can be read as the title. Writing has its own gap. A frame TagLib cannot map, such as an encrypted TIT2 or a text frame with an unknown encoding byte, is never in the map, so replacing "TITLE" does not remove it. It stays in front of the new TIT2, it is written back without its flags, and readers show its bytes instead of the new title.

The fix is to work on frames by id and not through the property map. For reading, I'll take the first frame under the id in frameListMap(), check that it is a TextIdentificationFrame, and return its first field. For writing, I'll call removeFrames(id) so that every frame with that id is dropped, readable or not. Then, unless the value is empty, I'll add one new UTF-8 TextIdentificationFrame. Giving the encoding on each new frame means I no longer need to set the frame factory's default encoding through a std::call_once. So the <mutex> and <taglib/tpropertymap.h> includes go, and <taglib/textidentificationframe.h> comes in. The rest of FieldsOf and the writer need the same treatment for artist, album, date, track and genre.

There are edge cases. An empty value must still delete the field, and a missing value must leave the frame alone. A frame under the id that is not a TextIdentificationFrame should read as empty and must not crash.

The test should cover both fuzzer shapes in one loop. The first shape is a 2.3 tag whose first frame is a TIT2 with the encryption flag set (0x40 in the second flag byte, with the method byte leading the body). The second is a TXXX frame described "Title". Each is followed by a TPE1 "Artist". After writing the title "New Title", the test should check four things. The tag must read back with that title and the artist unchanged. The file must hold exactly one "TIT2". The reference probe must report the new title. Counting matters because the new frame can be present while the old one still shadows it. So I'll add a small Count helper in the test and rebuild Contains on top of it.